Building the result list for a big search is slow. Each entry is made of several decoded CP932 fields plus fixed separators, and the string is regrown for every piece. With a hundred thousand hits that adds up. Each entry should be sized once and filled directly, with the same text as now.

Today `Cp932Codec::appendDecoded` resizes the target string by one unit per input byte, since that is the most a CP932 byte run can decode to. It then writes through a pointer and shrinks the string back to what was written. The grow and shrink happen on every call. `Form1::resultEntry` calls it up to three times per entry and appends the gap, dash and group name between and after those calls, so one entry takes several resizes.

I want to split the decode loop out into a function that takes a raw output pointer with enough room and returns the new end. `appendDecoded` then becomes a thin wrapper around it: it still reserves one unit per byte, calls the new function, and trims, so its behaviour stays the same. A caller that builds one string from several parts can then size it once for the worst case, write each decoded part and separator in turn, and trim once at the end. The loop's handling of lead bytes and single bytes stays as it is; only where the output goes changes. Tests should check that an entry's text does not change, including a lead byte at the very end of a field and fields that are empty.